When imgtext hits an exception it never catches, such as running out of memory while building a string, the process aborts and may leave a core dump. Any such failure should instead print a short "imgtext:" error message to stderr and exit with status 1.

Right now main parses the arguments with parse_arguments, switches on the result, and then calls run. Nothing catches exceptions, so a std::bad_alloc, or anything else thrown from string work, reaches std::terminate and aborts. The tool does not mean to throw, but it cannot rule out allocation failure. The text-file reader in the options code is also being moved off file streams, because libstdc++ can throw from inside istreambuf_iterator when a read fails, for example on a folder. That removes one known thrower, but I want a backstop for the rest.

I will rename the current main body to dispatch and keep it in the anonymous namespace. A new main calls dispatch inside a try block. It prints "imgtext: out of memory" for bad_alloc and the what() text for any other std::exception. A catch-all prints "imgtext: unexpected error". Each of these paths returns 1. The bad_alloc handler uses fputs with a fixed string, so it does not need to allocate. I prefer this single wrapper to a try block around each call site, because help, errors and run all go through the one switch. A test should pin down that a failure inside run gives the message and status 1 rather than an abort.